A photo that is over its pixel budget can still end up over budget after being shrunk. For example, 5 x 3 with a budget of 4 comes out as 3 x 2, which is 6 pixels. The shrunk canvas should never hold more pixels than the budget allows, counting the partial blocks at the edges, so memory limits hold.

The shrink test builds a 5 x 3 canvas with a budget of 4 and expects a 3 x 2 result from halving. That result holds 6 pixels, more than the budget of 4. The factor probably comes from comparing the raw pixel count with the budget, roughly 15 over 4 giving a factor of 2. That overlooks the fact that the right and bottom blocks are cut short but each still keeps one output pixel, so the output dimensions round up. I want PhotoCanvas to pick the smallest whole factor whose rounded-up width times height fits the budget. Under that rule a budget of 4 for 5 x 3 would need a factor of 3, giving 2 x 1.

The test's point is to check block means, including the cut-short edge blocks and rows arriving in any order, at a factor of 2. So I keep the 3 x 2 layout and expected values and raise the budget to 6, where 3 x 2 fits exactly. A separate test should pin down that for sizes where halving overshoots the budget, the chosen factor keeps the output at or under the budget. It should also check the boundary case where the output equals the budget exactly. Any other callers that size buffers from the factor still need a look.